When the program starts, it clears out the temporary settings working folders left behind by earlier instances on this host that ended without tidying up. Today a leftover folder survives for good if its recorded process number has since been reused by some unrelated running process, so stale folders pile up in the temp directory. The settings code also cleans the host name for file names in its own way, which may not match how the rest of the program does it. Leftover folders should be recognised as stale by the same rules the program already applies to its other leftover files.

Right now the settings code names its working folder corvane-settings-<pid>-<host>-XXXXXX. It builds the host part with its own hostForName, which replaces anything other than ASCII letters, digits, '.', '-' and '_' with '_' and falls back to "localhost" when the name is empty. On startup, removeStaleWorkingFolders parses each matching folder name and skips any folder whose host differs from ours. It also skips the folder when processRuns says the pid is alive, and processRuns treats both a successful kill(pid, 0) and an EPERM result as alive. The gap is pid reuse. Once the owning instance has died and the system hands its number to another process, the folder looks busy forever and is never removed.

The safe-file writer already solves this problem. Its writerGone check judges a writer by pid and host and also catches a reused pid, one whose current process began after the file was last written. It also has its own cleaned-up host name, ownHost. Rather than teach the settings code a second, slightly different liveness test, I am exposing two small functions from the writer: HostForFileNames and ProcessOfThisHostGone(pid, host, lastWritten). The settings code then uses them. This also ensures the host in our folder names is spelled exactly the way the writer spells it. Whether ownHost keeps the old "localhost" fallback for an empty name still needs a look.

For lastWritten I will use the folder's lastModified time in seconds. A directory's modification time moves whenever entries inside it are created or removed, so it is a fair measure of when the owner last touched it. The host comparison and the pid range check against pid_t stay in the settings code, and the new function also rejects out-of-range pids itself. A folder of another host, or one whose owner cannot be judged, is left in place. The symlink and directory checks before removeRecursively do not change. With processRuns and hostForName gone, the QSysInfo, cerrno and signal.h includes are no longer needed.

Tests should pin down four cases. First, a folder of this host whose pid belongs to a live process that started after the folder's modification time is removed. Second, a folder of our own running pid stays. Third, a folder naming another host stays. Fourth, a host name containing odd characters produces a folder name that the cleanup matches back to this host.